When a text field is made read-only, it still has the usual input-field background, so it looks like a place to type. A read-only field should take the colour of the window behind it, and get its normal colour back when it becomes editable again.

Today ui_set_read_only, for a text field, only turns off XmNeditable, the cursor position and traversal. The field keeps its background, which in Motif is usually set apart from the window, so an operator still reads it as editable. I want the colour to change with the state. I read the parent's XmNbackground and apply it with XmChangeColor, not with a plain background set, because XmChangeColor also recomputes the shadow and top colours to match. To restore the field later I need its old colour, so I keep a static map from widget to pixel.

Edge cases. If the field already has the parent's colour, I record nothing, so setting it editable later leaves it alone. Setting a field read-only twice must not overwrite the saved colour with the greyed one. The now != behind check covers that. Turning a field editable that was never greyed does nothing. One open point is that a destroyed widget leaves a stale map entry. That probably needs a look if widget pointers can be reused. A test should check that the background equals the parent's when read-only and returns to the original when editable again.